When someone types into a bound control without first opening an edit, the typing is mishandled. Starting a new record or an edit discards it, where moving away would have stored it. Deleting the record leaves the typing in the controls, so it can end up saved into a different record. Automatic moves in the book window also store half-typed publisher details. Typed values should be stored only into the record they were typed for.

Today DataSource::addNew and DataSource::edit go straight to the recordset and call showBound, so anything typed with no edit open is overwritten. That is inconsistent with moves, which go through storePendingChanges first. deleteCurrent never refreshes the controls, so their modified flags survive. The next storePendingChanges then calls updateRecord on whatever row is current. Worse, storePendingChanges never checks that the recordset still sits on the row the controls show. I'll split the test into a const hasPendingChanges and have storePendingChanges also require that the recordset's bookmark equals m_shownKey. That key is probably recorded by showBound. addNew and edit store first, and deleteCurrent calls showBound so the typing is dropped. Windows need hasPendingChanges too: FrmBiblio::showPublisher should not findFirst on Data5 while the panel has typing, since that move would store it. refreshChoosers should also wait while Data2 or Data5 has pending changes.

Tests should pin down four things. Typing and then addNew or edit stores the value in the old row. Typing and then deleting, then moving, leaves the next row unchanged. A recordset moved without the controls being told gets no write. Choosing a book keeps the publisher panel's typing in place.